Sorting, shuffling or cleaning up a large playlist freezes the window. The command rewrites the playlist file and recounts the total size and duration before the window can redraw. These commands should return at once and show the new order straight away, with the save and the totals following shortly after. The save must never be lost or land in the wrong file, for example when the user switches to another playlist right after sorting. The status-bar totals must still come out right.

Today the editing commands write the playlist file and fill the size and duration panels inside their own turn. The tests rely on that: they read the saved file straight after a click, and the total panels are never checked. I plan to write the save on a later turn of the UI thread and count the totals on a worker. The test helpers `saved()` and `settle()` then have to run whatever is still pending before they read anything. `settle()` loops until neither a tag scan nor a command is pending, and `saved()` calls it first.

The risky case is a save that is still due when another playlist takes the grid. If the posted save ran only after `ComboBox_PlaylistChange`, the file name could be right but the rows would be wrong. So the due save has to be written before the rows are replaced, not merely on the next turn. In the sorting test I sort by name, create a second playlist holding one entry, and switch to it without letting the loop run. Then I check three things: the grid shows that one entry, the default file holds the sorted "a", "B", "C", and "Other" still holds exactly one row. After that I switch back to default so the shuffle checks keep running on the original list.

In the dead-rows test I move the check on the saved file after the grid and backup checks. Reading the saved file is what settles the pending work, so the duration panel should read "00:00:00:03" only after that point: three one-second files, counted on the worker. The row count in panel 0 is now checked before the saved file, right after the grid.